When an update installs over the same folder, files and emptied folders that only the old version had are removed. If that removal fails, for example because a file is immutable or the disk reports an error, the update still logs the path as removed, drops it from the installation's record and reports success. The leftover is then orphaned: no later repair or uninstall knows to remove it. An update should keep whatever it could not remove listed with the installation, so that a repair or an uninstall can remove it later, and it should report the failure instead of claiming success.

In `Engine::install`, when the target is the same folder as before (`sameFolder`), I walk `previous.files`. For each old path the new version no longer has, I call `removeEntry (old)` and log "removed" without checking whether it worked. Then `removeEmptyFolders (inside)` clears the folders made for those files, and its outcome is also ignored. Next, `writeManifest` is written from `installed`, which holds only the new version's files. So an old file that stays on disk drops out of the manifest and out of any record that repair or uninstall reads. A folder that cannot be removed is only partly covered. `existingFolders (createdFolders)` probably keeps it recorded while it exists, but nothing tells the user.

I don't want to abort or roll back here. The new files are already in place, and undoing a finished update because an old file would not go does more harm than good. I also don't want to drop the failure silently, which is what happens today. Instead I keep a separate `listed` array that starts as `installed` and gains every old path whose removal fails. Both `writeManifest` calls use it, including the rewrite that happens when the shortcut is left out. Only paths that were really removed get logged as "removed". `removeEntry` needs to report success, and `removeEmptyFolders` needs to return the folders it could not remove. I still need to check that both actually do.

Each failure adds one message to a single shared `FirstError`, `notRemoved`. The message names the path, says the installation is updated to `programVersion()`, and says the leftover stays listed until a repair or an uninstall can remove it. I add that message to the operation's `error` first, so it comes ahead of a registration or shortcut failure. I still need to confirm that `FirstError::add` ignores empty text, so that an update with nothing left over reports no error.

The test should install an older payload that has an extra file and a file in an extra folder, then update while removal of one path is faked to fail. I want three cases: an immutable file (EPERM), a file on a failing disk (EIO), and an emptied folder (EIO). In each case the test checks the exact error text and that the log's last line carries it. The path must still exist, the recorded version must be the new one, and the file must stay listed or the folder must stay among the created folders. A following repair must then remove the leftover, and an uninstall must leave the program folder empty.